The comments in the language-switch routine `SetSprache` are numbered steps, and the numbers no longer make sense. Some blocks carry several numbers ("6. and 7.", "12. and 13."), 6 is used twice, 8 is missing, and the blocks do not run in numeric order (9 comes after 14). Anyone reading it looks for a list the numbers point to and finds none. I want each block's comment to say plainly what that block updates when the language changes, so the routine can be read and extended without guessing. Behaviour must not change.

`SetSprache` refreshes every language-dependent text on the main form, block by block: the ribbon captions and style names, the filter edit's placeholder, the record form's labels and editor fields, tooltips, page captions, the user-field page, status reset and link, the template page, grid titles and hidden columns, categories and rating, the filter-field choice, status and entry types, the template editor, and finally the current record. Each block but the lone `setGridMenuTexts()` call starts with a comment, and most of those comments begin with a step number.

The numbers are the problem. They are not sequential: the template-page block claims "6., 10., 11. and 14." right after a block claiming "6. and 7.", grid titles are "9." and come after that, and there is no 8 anywhere. They probably index some checklist of things a language switch must touch, but nothing in the routine refers to one. So the numbers tell a reader nothing, and they suggest an order that the code does not follow.

I could renumber the blocks 1 to N in the order they run. I won't, because the next block anyone inserts breaks the numbering again, and a position number still says nothing about what the block does. Instead I drop the numbers and write comments that describe the block's job. Where the old text was just a heading, I add a little detail. The filter edit block says its placeholder is shown in grey italics, which the font and palette code right below it does. The hints block names the number edits and look-up buttons. The category block says the names come from the settings via `categoryNames()`. The status block names both the status choices and the entry types. Comments that already described their block, such as the template editor keeping unsaved edits or the current record being shown again in place, lose only their number.

Two new comments make claims I have to check before writing them. For the record-form loop over `BoundEditors`, I want to note that the key is edited only through its own command. That probably corresponds to the key's entry having no editor name, so the `b.editor ? b.editor : ""` fallback finds no widget. I need to confirm that against the `BoundEditors` table rather than assume it. For the hints block, I should check that the tooltips set after `EditEAN`, `EditISBN` and `EditISSN` really are on look-up buttons before the comment says so.

Nothing else needs to change. The statements, their order, the signal blocking around `AuswahlKat` and `CBFilterfeld`, the saving and restoring of `typeChoiceAttached_`, and the `templatesLoaded_` and `Main.active()` guards all stay exactly as they are. If other code or notes refer to these step numbers, they would go stale, so a quick search for such references is worth doing, but I expect none.

Since only comments change, there is no new behaviour to test. The build should succeed and existing tests should pass as before. A manual language switch can confirm that the ribbon, labels, page captions, grid titles, filter choices and the current record still update as they did.